The dish picture source file has drifted from the formatting the rest of the project now follows. Its closing namespace comment has two spaces before the slashes. A trailing comment has several spaces before it. A few long expressions wrap in a style that no longer matches what the formatter produces. Other files are being brought into line in the same pass. This file should end up exactly as the formatter would write it, so that later diffs are not cluttered by whitespace churn. Behaviour must not change at all.

The file currently holds photo handling for dishes. ResizePngFile scales and saves a PNG. StoreDishPhoto builds a stamped file name under P().FotoDirBS. DeleteCachedDishPhotos removes the M, S and B cache files. DeleteDishPhotos clears the picture columns of BLUDO before deleting the cached photos. None of this logic needs touching. The file simply fails to match the formatter settings the project has settled on. Other files in the same pass put short if-returns on two lines, turn some constructor bodies onto separate lines and collapse some short functions and case labels onto one line. That suggests a wider column limit and a single space before trailing comments.

Here the formatter's output differs in five places. The comment closing the anonymous namespace and the comment after the early return in DeleteCachedDishPhotos each take a single space before "//". The long QImage expression in ResizePngFile and the name assignment in StoreDishPhoto both fit on one continuation line when broken right after the "=", instead of wrapping further into the expression. The DbExec call in DeleteDishPhotos breaks after the "+" that joins the string to SqlInt(dish.ID), putting SqlInt on its own line.

I could hand-tweak only the obvious spacing, but that would leave the file one formatter run away from another noisy diff. Running the formatter and accepting its output is the point. I must check that nothing tokenwise differs. The string literals and their adjacent-concatenation in the UPDATE statement have to stay byte-identical. The comment text stays the same. The order of operands in the "+" chains is unchanged.

There is nothing new to test. The existing tests around picture resizing and deletion, if any, should pass untouched. The real check is that re-running the formatter on this file afterwards yields no changes, and that the build produces the same behaviour. The other files in this pass probably need the same check.